The linear and perspective edge walkers in the rasteriser each work out for themselves which end of an edge is on top, whether it runs into the left or right edge table, and which rows it fills once it is clipped to the target's height. That code is the same in both walkers, line for line, so a fix to one can easily miss the other. I want that setup to live in one place that both walkers use. What gets drawn must not change: the same rows, the same edge table and the same attribute values for every edge.

Right now edge_walk_linear and edge_walk_perspective open with the same block. Each takes a and b, calls the one with the smaller screen Y the top, and picks right_edges for an edge running down or left_edges for one running up. It converts both Y values with to_coord, shifts them to get rows y0 and y1, and returns if they are equal. Further down, after the slopes and starting values are built, each walker clamps y1 to raster_target.height, returns if height <= y0, and inside the y0 < 0 branch returns again if y1 <= 0. The perspective walker also returns early when the smaller of the two depths is not above zero.

I want a small struct holding top, bottom, the table pointer, ty, y0 and y1, and a function that fills it in and returns false when the edge covers no row of the target. All the row tests can go into that function. Each rejection depends only on the two Y values and the target height, never on the slope or the attributes. The clamp of y1 to height can run before the y0 < 0 test, just as it does today. The check "y1 <= 0 when y0 < 0" then becomes "y0 >= 0 or y1 > 0" as the return value. I leave stepping a negative y0 up to row 0 inside the walkers, because the linear walker steps integer attribute values with wrap_add while the perspective walker steps floats. One helper for both would need a flag or a callback and would gain very little.

I could instead fold everything into one templated walker, since the bodies look alike. But the attribute setup really differs: integer versus float stepping, and the z-buffer special case in the linear walker. Pulling out only the row logic removes the code that is truly copied, without making either loop harder to read.

Moving the clipping earlier has one visible effect. For an edge that fills no row, the walkers now return before computing slope or writing attr_value, attr_step or attr_fvalue. Before, those scratch arrays were written and then left unused. I expect nothing reads them between walks without the next walk refilling them, but that needs a check. In the perspective walker the depth test now comes after the row test. Both just return, so the order makes no difference.

The edge cases to keep exact are these. A horizontal or sub-row edge has y0 equal to y1 and gives no rows. An edge wholly below the target has height <= y0. An edge wholly above it has y1 <= 0. An edge crossing the bottom must be cut at height. An edge crossing the top must keep its negative y0 so the walker can step x and the attributes forward by -y0 rows. ty must stay the unclamped top coordinate, because the fraction term reads ty & ~255. The loops then run to e.y1 and index e.table.

A test should draw edges in both directions and check which table each one writes. It should cover edges wholly above, wholly below, crossing the top, crossing the bottom, and flat. For each case it should compare every row's x and attribute words with the values the current code writes, in both linear and perspective mode, with and without the z-buffer.